Every command of the main window can only be reached by clicking a button somewhere in the template's layout. Keyboard and screen-reader users have no single place that lists them all. Nor can the panel be brought back in line with the amplifier after someone changes settings with the amplifier's own keys, short of reconnecting. The window should get a menu bar that offers every command the buttons offer, including the EQ page and mic/music view switches. It should also offer a way to read everything from the amplifier again, with the same progress dialog as after connecting.

Today `ConnectCommands` wires each command button straight to its handler. A local `onClick` helper connects `QAbstractButton::clicked` to a lambda such as `OnLoadMode(mode)` or `OnFlatEq()`. The EQ page buttons and the mic/music view buttons are wired separately, in `ConnectEdits`, through a `kPageButtons` array and two direct connections. Each handler therefore exists only as the slot of one button's signal. A menu bar that wants the same commands has nothing to call except those private handlers, and it would have to repeat every lambda and keep the copies in step.

I want one table from template ID to command. I'll fill `m_commands` in `ConnectCommands` with the mode load/save pairs, the page buttons, the two view buttons and the file, flatten, language, about, settings and other buttons. Then I'll connect every button in the table to a single entry point, `RunCommand(id)`, which looks up the ID and runs its function. The menu bar, created elsewhere in the constructor, can call `RunCommand` with the same IDs, so a click and a menu entry go through the same path.

I considered having the menu call `click()` on the button instead. That would tie the menu to the button's enabled state, and it would simulate a click the user never made. A table keyed by ID keeps the command separate from the widget while still using the template IDs as names. The page and view buttons have to move into the table too, because the menu should be able to switch EQ pages and channel views as well. Their connections in `ConnectEdits` must go, or one click would run `ShowEqPage` twice. With `kPageButtons` gone I'll use `PageButton(page)` for the IDs. I still need to check that it gives the same four buttons in the same order as the array did.

The read-again command becomes `Synchronise()`. It calls `m_session.SynchronizeData(false)` and then `ShowSyncDialog(this)`, the same pair used after connecting. It does nothing if `IsSyncing()` is true, or if `DeviceCommandGate::Obstacle(m_session)` reports a reason not to talk to the device. Going by the header comment I'm writing, those reasons should cover no amplifier connected and one in upgrade mode. I should confirm that `Obstacle` really covers both cases and doesn't itself show anything unwanted when called this way.

A few edge cases. `RunCommand` with an ID that has no command must simply return. The table has to be complete before the connect loop runs, since the loop connects only the IDs it finds there. Each lambda captures the ID rather than the function, so the table must outlive the connections, which it does as a member. Every ID in the table also needs a real button in the template, or `Control<QAbstractButton>` will have nothing to connect. Beyond this file, the header needs the declarations and `m_commands`, and the menu-bar class and the layout shift for the bar come with them.

Tests should check four things. Clicking each command button and calling `RunCommand` with its ID have the same effect. An unknown ID does nothing. A page button shows its page exactly once per click. `Synchronise` starts no read-all while disconnected, in upgrade mode, or while a synchronisation is already running, and starts one with the progress dialog otherwise.